The editor can open, or be dragged, larger than the screen it is on. A window size remembered from a larger display is restored as-is, so on a 1920 × 1200 screen the window can come up taller than the usable area, its bottom edge and resize corner out of reach. Dragging the resize corner also goes straight past the screen's edges. The window should always open and resize within the usable area of its screen, panels and title bar included, keeping its aspect ratio and size limits. The remembered size must stay as it was, so a larger screen gets it back.

Right now the constructor calls setResizable, then setResizeLimits from half to kMaxScale times the content's natural size, and sets a fixed aspect ratio on whatever constrainer that creates. It then applies savedSize() directly if it isn't empty, or the kInitialScale size if it is. Nothing checks the screen. A saved 1824 × 1304 on a 1920 × 1200 display opens 104 pixels too tall, and a drag of the resize corner is limited only by the 1.4× maximum, which at 2137 × 1495 is far bigger than many screens.

The clamp can't be a one-off check of the display size in the constructor. The editor doesn't know its screen until it's in a window, the host may move it to another display, and a drag has to stop at the work-area edge relative to where the window sits, not just at the screen's overall size. So I'll give the editor its own constrainer as a member, nv::WindowLimits9. It holds the min/max limits and the aspect ratio as before, plus a work-area lookup, nv::WorkArea9: a function from the window's bounds to the usable rectangle of the screen under it, defaulting to nv::desktopWorkArea9. setConstrainer points the editor at it, so the resize corner and probably the host peer both go through it. A fitted() helper gives the largest size at the aspect ratio that fits inside both the limits and the work area, and I use it for the opening size. parentHierarchyChanged() runs it again when the editor lands in a window or changes windows.

The remembered size should stay the user's choice. The constructor already sets sizeSettled only after the limits are in place, so sizes passed through along the way aren't recorded. The re-fit in parentHierarchyChanged has to do the same: I'll clear sizeSettled around that setSize with a ScopedValueSetter, so rememberSize() in resized() leaves editorWidth and editorHeight alone. Because the constrainer is a member, the destructor must call setConstrainer(nullptr) before it goes away, so the corner and any peer don't keep a dangling pointer. The test constructor gains a work-area parameter with the desktop default, which keeps the existing call sites compiling.

Edge cases. A panel at the top moves the work area's top edge, so only the height shrinks (1669 × 1168 in a 0,32,1920,1168 area). A second display sits at an x offset, so the right edge isn't the screen width. The title bar counts as part of the window, so the vertical room below a window at y=40 with a 28-pixel bar is 1200 − 40 − 28. When the work area is smaller than the minimum (an 800 × 500 screen, or a window at x=1300 with only 620 pixels to the right), the minimum of 763 × 534 should win, since a window can't shrink below what the layout supports. Dragging inwards must not be touched.

The tests get a helper, openOnScreen, that passes a lambda returning a fixed rectangle. One table covers remembered sizes: too tall, under a panel, one that fits, one too wide for a 1280 × 1024 screen, and one on a screen smaller than the minimum. For each row it checks the opened size, that contentScale matches width over 1527, and that the processor's remembered size is unchanged.

The second table wraps the editor in a plain Component acting as a window with a 28-pixel bar. It finds the ResizableCornerComponent among the children and drives mouseDown, mouseDrag and mouseUp through it. Then it checks the resulting size, that the aspect ratio stays near 1527/1068, and that the window's screen bounds, title bar included, sit inside the work area, except where the minimum forces them out.